`accepts_everything_through_refs` takes an optional draft for the starting schema, separate from the draft the `ReferenceAnswers` already carry. A caller can read one schema under two drafts and get inconsistent answers. It should read the schema and every reference target under the answers' own draft.

Right now the function takes `schema`, the answers, and an optional `draft`. It builds a `Walk` whose first draft slot holds that argument and whose second holds `answers.draft()`. The same pair goes into the second walk along the `RefChain` when a cycle was cut. The header says `schema` is read under `draft` and the targets under the answers' draft. If the argument is left out or differs, the starting schema is read under another draft than everything it reaches. The tests already pass 5 to both the answers and the call, which is redundant. I will drop the parameter, read `answers.draft()` once, and put it into both slots of both walks. I will not keep a defaulted argument, because any other value only reintroduces the mismatch.

Callers that pass a draft need the extra argument removed. The `ReferenceShapes` test goes to the two-argument form. It should still get the same expected answers in the forward and backward orders, which shows that cached answers stay order-independent. Other call sites still need a look. While I am nearby, `others` should call `may_hold` before `looked_at` in both loops. Then the second loop runs `member_cannot_fail` only on members that may hold.